Two test-fixture builders duplicate the same steps: writing a source file with an average document length of 8, then loading it back into a SourceData and throwing if either step fails. BuildResourceSet and BuildChineseResourceSet each carry their own copy. I want this done in one shared place so the two fixtures cannot drift apart in how they produce training data.

Right now BuildResourceSet and BuildChineseResourceSet each set averageDocLength to 8.0 and call WriteSourceFile into prefix + kSourceFileName, throwing runtime_error with the writer's error text. Each then runs SourceData::Load(prefix) and throws "cannot read back …" unless the result is kLoaded. Only the comment wording differs between the two copies. The point of the round trip is that training vectors come from the same counting, weighting and mapping a classification uses. That intent should be stated once, not twice in slightly different words.

I'll add a helper in the testing namespace, declared in the shared test header with a comment explaining the round trip. It takes the prefix, the SourceFileContents by value, and a SourceData pointer to fill. Taking contents by value lets it set averageDocLength itself while callers std::move their built contents in, so both files need <utility>. The header now needs source_data.h and source_file.h for the parameter types. I considered returning a SourceData by value, but an out-pointer keeps the callers' existing local and avoids assuming SourceData is movable. Behaviour should be unchanged. The same path is written, the same 8.0 is used, and the same exceptions are thrown. The existing fixture-based tests should still build and pass, which is the main thing to confirm.